When a graph or its values are saved from the leaf blast (葉いもち) or panicle blast (穂いもち) window, the suggested file name is just the calculation title and the selected tab's caption, for example 試験区1_系統1.png, or only 合計.csv when there is no title. Nothing in the name says which blast the file holds, so files from the two windows look alike in the Documents folder. The suggested names should include the window's blast. A saved picture should still name the record it shows. A CSV, which holds every record of the window, should not carry one tab's caption.

Today TGraphExportMenu::Save builds the suggested path itself. It calls ExportFileName with m_source.Title() and m_source.Caption() and puts the result in the writable Documents location. So SaveGraph and SaveCsv suggest the same title_caption name and differ only in extension. The test for that pins 試験区1_系統1.png for a picture and 区,_A__合計.csv for values. With an empty title, it only checks that the name starts with "合計.".

The name leaves out two things. First, the source has no idea which blast its window calculates, so that can't go into the name at all. Second, the caption fits a picture, which shows one record, but is misleading on a CSV, because the table holds every record of the window. I'll give TGraphExportSource a plain Kind string, 葉いもち or 穂いもち. I'll also let each caller of Save choose its name parts. The picture gets title, kind and caption, and the CSV gets title and kind. Save then takes a QStringList of parts and hands it to ExportFileName. I could have added a boolean to Save or a third string argument to ExportFileName. A list of parts says directly what the file is named from, and each kind of save decides for itself. Kind is a fixed value, not a function like Title, because a window's blast never changes.

The names go blank when there is no title. The new expectations are 葉いもち_合計.png and 葉いもち.csv, so ExportFileName has to skip empty parts instead of leaving a leading separator. The sanitising that turns the title into 区,_A_ should stay as it is. I also want the kind to come from the window and not from the graph. The panicle window's easy paint area draws leaf-blast figures, yet its files are 穂いもち files. That is a trap if anyone tries to guess the kind from the paint area.

Other code has to follow. ExportFileName's signature changes to take the list, and its own tests probably need rewriting to match. Every place that fills a TGraphExportSource must set Kind, or names quietly lose the blast. Those places are probably the leaf and panicle windows that create these menus, and I still need to look at them. The header comment on Save should now describe the names built from the parts and not from title_caption.

In the tests, the existing graph-save case should expect 試験区1_<kind>_系統1.png, with 葉いもち for PaintBox1 and 穂いもち otherwise. The CSV case for the panicle window should expect 区,_A__穂いもち.csv, which also checks that the caption is gone. The cancel test becomes data-driven over area, action and the exact expected file name. It covers the leaf graph and leaf values, the panicle window's PaintBoxEasy graph (which must still say 穂いもち), and PaintBoxP values. It keeps checking that Documents stays empty and no message is shown.